The start-up benchmark only compares the editor against a bare window with one Chinese label. That ratio mixes the cost of the editor's whole window with the cost of its logic, so it says little about the logic. I want a second floor: the same window as the editor shows at its first frame, built from plain widgets. The editor's start-up probe has to be able to produce what that floor needs.

Today the editor probe takes exactly one argument, the AppDir. It starts the window and, when the first-frame watcher fires, reports the message count and the slot values on its timing line. The benchmark runner now wants a content twin that rebuilds the window from the editor's own description of its first frame. So the editor probe needs an optional mode, an AppDir followed by --describe FILE. In that mode it writes design::describeWindow(&window) into FILE from inside the watcher callback, so the description captures the window as actually shown rather than as built before the event loop runs. I accept exactly argc 2, or argc 4 with argv[2] compared by strcmp. Anything else still gets the usage message and returns 2.

If the file can't be opened or the write returns 0, I return "describe=failed" as the details line instead of exiting. The runner checks that field and stops with an error. Writing the description from the editor itself avoids a hand-kept copy of the layout drifting out of step. Tests should check that a normal run keeps its usage and its line unchanged, and that the describe mode leaves a non-empty file.